The digit font that the data kit builds has strokes that are too thin. In the ranking, a checkered band is drawn over the player's place number and hides every other pixel of it. What is left of a one-pixel stroke breaks up and the digit can no longer be read. The digits need a bold cut: strokes about a pixel wider, with the glyph still about as wide as the normal render so it fits the 8-pixel spacing. The core of each stroke should also be full ink, not only its middle.

Today GlyphRenderer::Render sets the pixel size, checks that the face has the character, and loads it with FT_LOAD_RENDER. It then copies the slot's bitmap, bearings and advance into a RenderedGlyph. MakeDigitsFont calls it at 12 pixels and stamps each glyph into a 9×14 frame, the digits centred in columns 1 to 7. At that size the strokes of a sans-serif font come out about one pixel wide, so the checkered band over the place number leaves broken fragments. That is the whole problem. The glyphs are correct, only too light.

I want a bold variant that works from the outline rather than the finished bitmap. I load the glyph with FT_LOAD_NO_BITMAP so I get an outline even if the face has embedded bitmaps. I then require format FT_GLYPH_FORMAT_OUTLINE, widen the outline horizontally with FT_Outline_EmboldenXY by 64 units (one pixel in 26.6), and render it with FT_RENDER_MODE_NORMAL. Emboldening only in x keeps the heights unchanged. It does make every glyph wider, though, and the digits must keep their ink inside seven columns. So before loading I set a transform that scales x by 7/8, and I reset it right after the load, whether the load worked or not. That way Render and any later call are not affected. I could instead threshold or dilate the existing bitmap, but that gives jagged results. Letting FreeType embolden the outline keeps the antialiasing sensible. This needs FT_OUTLINE_H.

Both paths end with the same slot-to-glyph copy and throw the same error, so I split those into file-local helpers: CannotRender, marked [[noreturn]], and FromSlot, taking the glyph slot. Render keeps its behaviour and only uses the helpers. RenderBold goes into the header with a comment on what it does. Failure cases for the bold path are the same missing glyph or failed load as before, plus a non-outline glyph or a failed embolden or render. Each of these throws rather than falling back.

On the sheet side, the antialiased edges still map coverage onto ramp positions between low and high. I want the core of a two-pixel stroke to be full ink, so Shade gains a full threshold, default 255 so other callers keep the current mapping. Stamp now divides by full minus kInkThreshold and clamps the result to high. For the digit variants I pass 192, about three-quarter coverage. MakeDigitsFont switches to RenderBold and notes why in a comment. I should check whether anything else builds a Shade with positional initialisers and would be affected by the new field's default.

A test should pin down that RenderBold throws for a character the font lacks, just as Render does. For each digit at 12 pixels, the bold glyph's width should stay at most 7, so the centring in MakeDigitsFont still holds. Its ink should be at least as heavy as Render's, for example in the count of pixels above the threshold. A Stamp check can confirm that coverage at 192 or above lands on the high ramp position and never beyond it.